The G‑force line chart under the video only displays; clicking on it does nothing. I want to click anywhere on the chart with the left button and jump to the frame drawn there, and to keep dragging to scrub through the recording. Dragging off either side of the plot should land on the first or last frame. Other buttons should not seek, and nothing should happen when no recording is open. If playback was stopped when I press, it should stay stopped. This matters because the chart is the natural way to spot a jolt and go straight to it.

Today `ChartGeometry` knows only one direction: `positionX` turns a frame into a column by clamping the frame and scaling it with integer division, so it truncates. `LineChart` is built from a parent and the shown recording, and it has no route to the player. Seeking from the chart therefore needs two things: an inverse of `positionX` that is exactly consistent with how the line is drawn, and a way for the chart to reach the transport.

A plain inverse such as `column * last / width` is the obvious choice, but it disagrees with the truncation in `positionX`, so a click can land a frame away from the point it visibly hits. I plan to add `frameAtX`. It clamps x into the plot and takes the rounded‑up inverse, which gives the first frame drawn at or to the right of the column. It then checks whether the frame before that one is strictly nearer. With that rule, when several frames share a column the first of them wins, and when there are fewer frames than columns every frame's own column maps back to that frame. The degenerate cases return 0: zero or one frame, or a plot with no width. I do the arithmetic in `std::int64_t` so that a multi‑million‑frame recording cannot overflow `column * last`.

On the widget, `LineChart` takes an `ITransport&` and keeps a seeking helper (`seek_`) that brackets a gesture with start, moves and end. That helper probably takes care of pausing and resuming around a drag. A left press or double‑click inside a drawable chart, with a recording open, starts a drag and seeks at once. A move while dragging seeks again, and the left release ends the drag. Any other button is ignored. `frameUnder` returns nothing when there is no info, no frames or no drawable geometry, and it converts widget x into picture x using `kPictureAt`. Every caller that constructs a `LineChart` now has to pass a transport, and I still need to check those call sites.

For the geometry test I will use the reference geometry, whose plot is 879 wide. I will sweep every column, plus 30 on each side, across frame counts both below and above the width: 2, 3, 100, 440, 700, 879, 880, 881, 5040 and 3,000,000. For each result I assert three things: it is in range, neither neighbour is drawn closer to the clamped column, and the frame before it is drawn strictly to the left. When the frames fit within the columns, every frame must round‑trip through `positionX`. I will also cover zero and one frames, and a widget too small to have a plot.

For the widget test I need an `ITransport` fake that stays stopped on frame 0, records every `seek` argument and counts `playFrom` and `resume` calls. I also need a small helper that sends press, move and release events at a given x. The mouse test first presses and releases with no recording open and expects no seeks.

Once a 100‑frame recording is shown, the sequence is:
- press at frame 30's column
- drag to frame 70's column
- drag to just inside the right edge of the widget
- drag to x = 1
- release, then move again

The seeks must be exactly 30, 70, 99 and 0 in that order, and there must be no plays. A right‑button press, drag and release must produce no seeks at all.